The table classes let callers drop results they should not ignore. Calls like deleteStorage, getRecordWhere, allocateNewRecord or putRecord report failure through a returned bool or int. Callers can discard that value without a word, so a failed delete, a full table or a lost write passes unnoticed. The same goes for pure getters whose results are useless when ignored. We want the compiler to flag any call that throws away such a result. Every call site then either handles the failure or states plainly, with a reason, that it leaves the result unused.

Today the table header declares its whole interface without any attribute on return values. Two kinds of member return something there. The CTableBase and CTable accessors (getTableName, getTableId, getRecordLen, getNbrRecords, getAttrList, getController, the flag queries isLocked and isSumcheckErr, bm_isPresent, and so on) are pure reads. The operations (allocateNewRecordAndSave, putRecord, getRecord, readRecords, removeRecord, rename, getAccess, deleteStorage, expandBitMapSize, allocateNewRecord, getRecordWhere, updateRecordWhere) report success as a bool, or as an int for deleteStorage. Nothing stops a caller from writing table->deleteStorage(localOnly); and moving on, and at least one caller does exactly that when it removes a table with its storage.

The cause is simply that the language's default allows the value to be thrown away. Reviewers have to spot each ignored bool by eye. I want the compiler to do that. So I mark every value-returning member other than operator new [[nodiscard]]: the pure virtuals in CTableBase, their overrides in CSearchTable and CTable, the static getMaxNbrRecordsConfig, the private helpers (makeRecordId, recordIdx, recordTable, recordLayoutValid, descriptorsValid, fieldsApart, readUsedSlots, matches), and the free function dm_persistencyLevelText. Void members like setLock, bm_setRecordFree, forgetStorage and createIndex stay as they are. Discarding the result of a getter is always a mistake, so marking the accessors costs nothing. Marking the operations is the real point.

One alternative is to change the failing operations so they throw, or to log inside them and return void. That would touch every implementation and change behaviour callers rely on. Another is to mark only the operations and leave the getters alone. I prefer one consistent rule across the header: anything that returns a value must have it used. The config-file class gets the same treatment save configFault, so the convention holds across the module rather than in one file.

The work then moves to the call sites, which now warn or fail under warnings-as-errors. Each needs a deliberate decision. Where removing a table with its storage calls deleteStorage, the failure of a kept table file is already reported by deleteStorage itself. The table should still leave the container, so the right move is an explicit static_cast<void> with a comment saying why. In the test that drives getRecordWhere, the return value should not be discarded. It should be checked against the found count: it is true exactly when something matched. Other callers of putRecord, removeRecord, rename, getAccess and updateHeader across the engine probably need the same review. I still need to go through them one by one rather than cast them all away. Override declarations in derived table classes also need the attribute so the convention stays visible there, even though the base declaration is what drives the warning at virtual calls.

Edge cases: readRecords and getRecordWhere also return data through out-parameters. A caller that only wants the out-value still has to consume the bool, and that is intended. For the test the relationship must hold both ways: a false return with found nonzero is a bug, and so is true with zero. deleteStorage returns an int, not a bool, so it needs the same explicit-discard treatment where it is intentionally ignored.

A test should pin down that getRecordWhere's result agrees with the number of records retrieved. Beyond that, the real check is that the whole project, tests included, builds cleanly with the attribute in place. Any remaining discard then shows up as a build diagnostic instead of a silent loss.